Sampling the ten node-line profiles is tied to the run's one global grid record and to its single electric/magnetic flag. To show the other field, a caller has to flip that flag and sample again, which overwrites the profiles of the first field. Mesh steps are also set by a separate step, and node coordinates are worked out again by each caller. I want to sample any given full map, for a field named in the call, and to keep the electric and magnetic profiles side by side. Then both fields can be plotted and read back without one clobbering the other.

Today the profile module works only on the global `field_grid`. `COMPUTE_MESH_STEPS` writes `dx`, `dy` and `dz` into that record. `LINE_INDICES(line)` reads its current counts. `SAMPLE_LINE(line)` fills one store with the triple that `field_grid.field_flag` selects, and `PROFILE(line, component)` hands back pointers into that store. There is one store, so sampling the magnetic field after the electric one replaces the electric profiles. Anything that wants both has to copy them out in between. The plot driver also has its own lambda that rebuilds a node's coordinate from `xmin` and `dx`, snapping a near-zero centre to 0. The figures code places nodes in the same way a second time.

The root cause is hidden global input: the map and the field choice are both implicit. So I am making them explicit. The index and sampling functions take a `full_map` by reference. `SAMPLE_LINE` and `PROFILE` take the field (0 electric, 1 magnetic), and each field gets a store of its own. I considered keeping `field_flag` and having the plot driver save its results after each pass. That leaves the global toggle and its ordering trap in place, and the figures code would still have no clean way to reach the same cut. Mesh steps now live on the map (the tests read `g.full.dx`), so `COMPUTE_MESH_STEPS` goes away. I am also adding `LINE_NODE`, which returns the node a line passes through with its own along-line index set to 1. That way callers can place a line's fixed node without repeating the index rules, and coordinates probably come from the map's own node placement instead of each caller's formula.

The limits should stay as they are. A line outside 1..10 gives a profile with `n` 0, and a component outside 1..3 gives a null `val`. Counts beyond 50 across or 402 along z sample nothing. Line 3 fills `z_pos` and lines 4 to 10 reuse it, per field. Arrays stay valid until the same field's line is sampled again, and the header comment should say exactly that. Nothing is allocated.

Callers have to change with this. The plot driver passes the map and field through and uses the map's coordinates. The tests drop `field_flag` and pass the field to a sampling helper. The figures header refers to the map and the shared line cut. Other users of `LINE_INDICES` or `field_flag` still need a look. The tests should pin down several things. Values must equal the full map's arrays at the fixed indices. The z positions must be shared across lines 3 to 10 while the values stay distinct. Mirrored maps must give symmetric positions. A field missing from the map must give zero profiles. Sampling one field must leave the other field's profiles untouched.